The simulated instrument loses the exact bytes of item values. When a write carries text that decodes as Latin-1, for example a byte that GB2312 could also spell another way, the simulator decodes it to a string and encodes it again. A read-back then returns different bytes than a real instrument would. A real instrument keeps and echoes exactly what it was sent. The simulator should do the same, so that tests of odd encodings and of byte-for-byte round trips reflect real hardware.

Today ItemStore keeps each item only as a QString name and value. `write` takes a decoded QString and returns `item.text()`. The instrument core decodes the incoming write frame with `decodeDeviceText`, and `itemReply` re-encodes the text with `encodeDeviceText`. That encoder prefers GB2312. So a value that arrived as Latin-1, such as a single byte 0xED or 0xB0, goes back out as a two-byte GB2312 sequence. The new codec round-trip tests show this kind of divergence. The cause is the lossy decode and re-encode in the middle.

I'll keep the decoded QString for everything that reasons about values: `options` checks, `value()`, and `text()` for the assistant. Next to it I'll add a `valueBytes` field holding the wire form. Another route would be to remember the codec per item and re-encode with the new codec-aware `encodeDeviceText`. But storing the raw bytes is simpler and exactly mirrors the hardware. `write` takes a QByteArray, decodes it to validate against the allowed options, and stores both forms when the value is accepted. It returns the new `bytes(index)`: the name in device encoding, plus a colon and the stored value bytes when the item has a value. Past the end of the list it returns an empty QByteArray. Unvalued and read-only items come back unchanged as bytes. The other places that set values must keep `valueBytes` in sync: `parseLine` and `setValue` encode it from the text. I'll also add a `setValueBytes` so tests can plant odd encodings directly.

The core has to follow. `itemReply` takes bytes and still truncates to `LongestItemText`. Writes pass the frame slice straight through, and the DEBUG monitor compares raw bytes. The clock item is computed live, so `shownBytes` still encodes its shown text. A test should write Latin-1 bytes and check that the reply and a later read echo them exactly. It should also check that a rejected option leaves the old bytes in place.